Comparison rows whose component name is not a valid API name for its type are still offered as deployable. Examples are a field name carrying a replacement character from a non-UTF-8 file name, a double dot, or an Apex class starting with a digit. The package deploy only accepts names that pass that check, so these rows should be blocked up front with a clear reason. They should not be left to fail at deploy time.

Right now build_type_rows runs four verdict passes after comparing the selected types: standard profiles, missing package objects, unsafe paths and so on. None of them looks at whether the name itself is legal for its type. The deploy side does check it, probably through is_valid_component_api_name. I want a fifth pass in the same chain, run after mark_unsafe_path_rows and given the same input.layout_by_elements flag. It should block any still-deployable row whose name fails that check, using a fixed invalid-API-name reason.

Layouts compared by elements carry names like "Account-Main::field:Name". The unsafe-path pass already cuts those at "::". I will pull that trimming into a shared deployed_name helper so both passes judge the same name. The new pass should skip rows that are already blocked, so an earlier reason is kept.

Tests should pin down:
- the replacement-character name, the double dot and "1Invoice" are blocked;
- a normal field, "card", the element-style layout and a generic Profile "Sales Rep" stay deployable;
- a row that was already blocked keeps its first reason.

The comment that counts the passes as four needs updating to five.